Printing a label on a system printer always goes to the printer its printer type names. There is no way to choose a different queue from the command line, for example a test queue or a spare printer, short of editing the label. The final line is also vague: "sent to the system printer TYPE: N" counts documents. It says nothing of the queue actually used, how many labels printed, or which scheduler job carried them. I want a command-line way to name the queue, and a result line that reports queue, label count and job number.

Today the helper builds a SystemPrinterOutput, prints, and then reports the label's printerType together with documentsPrinted(). That count comes from a model with one document per copy. The output class is moving to a single job with a page per label copy, followed to its end. It now offers setQueue, queue(), jobId() and labelsPrinted(), and documentsPrinted() goes away. So this helper has to change anyway. I'll read a `printer` option with args.value and pass it to setQueue. When the option is absent the value is empty, which I expect leaves the type-named printer in use. I'll also declare the option in the command's option list with the "队列" placeholder, so it parses and shows in help.

The result line becomes a single cliText template with three arguments: queue(), the labels printed and the job id. Reporting queue() rather than printerType matters, because with an override, or with a printer picked from the printer choice, the two differ. tessaryn-cli forwards --printer to this program only when it is non-empty. It also routes to the system printer whenever the option is given, even for the serial label type, and rejects --printer together with --port. So nothing else is needed here. A test should check that a named queue receives the job whatever the printer type is, and that the output line names that queue, the label count and the job number.